Every time the window frame is rebuilt, the housekeeping thread allocates fresh buffers for the page copy and the converted RGB frame. That churns the allocator once per frame. The frame builder should keep and reuse its working storage across frames, so steady-state frame publishing does no allocation.

Today FrameExchange holds only the mutex and the `latest` Frame. The builder probably makes a temporary copy of the screen page and its palette under the page lock, converts it into a new Frame, and then hands it over to `latest`. Those temporaries are probably new vectors each frame, which means repeated allocation and freeing on a path that runs continuously. I would rather have that storage live in the exchange: a `page_copy` byte vector, a 16-entry `palette_copy` of Rgb (which is why the header now needs the screen header and `<array>`), and a `building` Frame. The builder fills `building` outside the lock, then swaps it with `latest` under `lock`. The old `latest` buffer comes back as the next `building`, so after the first two frames the capacities stay put.

These fields are touched only by the housekeeping thread, and the comment has to say so, because they sit outside the mutex. The builder code needs rewriting to use resize/assign rather than constructing new vectors. The swap must happen under `lock` so the reader never sees a half-written frame. A test should check that published frames stay correct over many consecutive builds, including when the page size changes between frames.